The test broker handler answers MQTT packets itself, sending PUBACK, PUBREC, PUBREL, PUBCOMP, PINGRESP and UNSUBACK. The core library is taking over that protocol bookkeeping, including acknowledging publications only when a session exists. If the handler keeps replying too, clients get duplicate or wrongly timed acknowledgements. The handler should only observe and record events, and each acknowledgement should come from one place.

Today `broker_handler` records publications and acknowledgements and then replies by hand. On a PUBLISH it calls `onPublish` and then sends PUBACK for QoS 1 or PUBREC for QoS 2. On PUBREC it sends PUBREL, and on PUBREL it sends PUBCOMP. It answers PINGREQ with PINGRESP. On UNSUBSCRIBE it forwards to `nev_broker_on_event`, sends UNSUBACK and returns early. The broker side is moving these replies into the core. Its `onPublish` no longer sends PUBACK or PUBREC itself. It records, then calls `nev_broker_on_publish`, which acknowledges only when there is a session and otherwise closes. Subscribe now goes through `nev_broker_on_subscribe` with a recording callback. If the handler keeps its own sends, acknowledgements are probably duplicated, and a sessionless QoS publish would still be acked here when the core means to close.

So I strip every send from the handler and leave it as a recorder. PUBACK, PUBCOMP and PUBREC share one case that only records, and PUBREL, PINGREQ and UNSUBSCRIBE fall to the default. I still need to check that the core really answers PINGREQ, PUBREL and UNSUBSCRIBE, and that the code after the switch still gets each event to the broker. Tests should pin down exactly one acknowledgement per QoS 1 and QoS 2 publish, the full QoS 2 exchange, a single PINGRESP and UNSUBACK, and a close with no PUBACK when a QoS 1 publish arrives without a session.